Tests that use the shared temporary-directory helper break in death tests whenever a death test runs in a fresh process. This is GoogleTest's "threadsafe" style, and the only style available on Windows. The child process runs the test body from the top again, so it makes its own new directory, while the parent later reads from the directory it made itself. Anything the child wrote there is lost, and checks such as "lines printed before the failure reach the file" fail. The parent and the child should share one directory, and only the parent should remove it. This is part of getting the test suite running on Windows.

Today TempDir's constructor always builds a fresh directory from an "orlix-test-XXXXXX" pattern with mkdtemp, and the destructor removes it whenever the path is non-empty. In the fast fork style this works, because the child is a copy of the parent at the point of the death statement and already holds the parent's path. In the threadsafe style the child re-executes the whole test body, so each TempDir it constructs is a different directory. Worse, the child's destructor would delete whatever it made, if it ever got that far.

The child inherits the parent's environment, so I can hand the path over through that. When death tests run in a fresh process (always on Windows, otherwise when death_test_style is "threadsafe"), every TempDir takes a per-test ordinal. The counter resets when current_test_info changes and is guarded by a mutex. The parent sets an ORLIX_TEST_TEMPDIR_<n> variable to its path. The child can be detected by a non-empty internal_run_death_test flag. When such a child finds a non-empty variable for its ordinal, it adopts the path and marks the instance as not owned, so its destructor leaves the directory alone. That needs an m_owned member, defaulting to true, in the header. Numbering works because the child runs the same body, so its TempDirs are constructed in the same order as the parent's up to the death statement. A cached global instead would not survive the process boundary. If mkdtemp fails, nothing is published and the child falls back to making its own directory.

A test should pin down that a death test in threadsafe style can write to a file in a TempDir and the parent sees the contents afterwards. It should also check that the directory is still removed once the parent's TempDir is destroyed. Windows builds probably still need to check that mkdtemp and setenv are available there.